The part screenshot tool carries its own private PNG writer, and the starfield screenshot tool carries a second, slightly different one: one writes RGB and drops alpha, the other writes RGBA. Both read back 800 by 600 frames and should produce images in the same form as the project's other renders, so they can be compared with each other and with reference shots. Have both tools save their captures through the project's common PNG output, so orientation, channel order and format stay consistent, with no duplicated libpng code in the tools.

Right now main in the part shot tool draws the chosen part at the requested time, calls glFinish, reads the 800 by 600 framebuffer as GL_RGBA into a byte vector, and passes it to partShotWritePng. That helper opens the file, sets up a libpng write struct with a setjmp error path, declares an 8-bit RGB image, and writes rows from the bottom of the buffer upward, copying three of every four bytes so alpha is dropped. The starfield shot tool has a near copy, starfieldWritePng, which instead declares RGBA and writes whole rows. So two tools that capture the same kind of frame produce PNGs in different formats, and the libpng handling is duplicated.

The project already has shared render code that saves PNGs, rt::savePng in render/render_scenes.h, and I want both tools to call it rather than keep their own writers. I could fold the two local helpers into one and leave it in a tool, but that would still be a third writer apart from the one the render tests use, and output could drift again. Going through the shared function also lets me drop the png.h include from both tools.

The shared writer probably expects pixels in BGRA order, so I switch the glReadPixels format to GL_BGRA to match it rather than swizzling by hand. I still need to check a few points in rt::savePng: that it treats the buffer as bottom-up the way GL returns it, as the old helpers did; how it handles alpha, since the part shot used to drop it; and that it returns false when the file cannot be opened or written, so the "cannot write" message and exit code 1 still mean the same. The output size stays 800 by 600 with pack alignment 1. Probably the build also needs a look, so that the tools link the render library and no longer need libpng directly.

A test should capture a frame with known colours in distinct corners and check the saved PNG: red and blue must not be swapped, the image must be the right way up, and its size and channel layout must match what the other render outputs use.